The readers for outside data files, the vflaw crack tables and the fluence maps, take a number from whatever a field starts with and ignore the rest. A copy of a table damaged inside a number, with NUL bytes in the middle of a density, was read as a value many times too large, and the run went ahead with it. A field should count as a number only when the whole field is one, allowing blanks around it. A damaged field should make the file be refused with the reader's usual message, in any locale.

Today ReadVflawFile gets its numbers from OutsideInt and OutsideReal. These behave like atoi and atof, so they read up to the first character they cannot use and quietly drop everything after it. A field such as "7.1675e" followed by NULs and then "-05" therefore comes out as 7.1675. The isfinite and non-negative checks that follow accept that value, because nothing about it looks wrong. The real problem is that a partial parse gets no scrutiny at all.

I want a strict reader in the shared number-text code, in two forms. OutsideNumber gives a real and OutsideWholeInt gives an int, and each reports whether the whole field, apart from surrounding blanks, was the number. Changing OutsideInt and OutsideReal themselves is the wrong move, because other callers, and the existing locale test, rely on their prefix behaviour. OutsideIntChecked also accepts " -12x". ReadVflawFile then returns kVflawUnusable whenever a depth ratio, density or percentage field fails. The fluence map readers probably need the same treatment, since they should refuse a damaged field with 3112, so they need a look too. Fields beyond the aspect-ratio columns are not read and stay unchecked.

The tests should pin down these cases:
- With a comma locale active, "0,5" is refused, and "2.5" and "1.5e2" are read with the dot.
- An embedded NUL, or a trailing NUL, is refused.
- "1e", "1 2", an empty field, blanks only, a lone "-" and letters are all refused.
- "+12 " is accepted as an integer.
- A fraction such as "3.9" is refused as an integer.
- 2147483647 fits in an int, while 2147483648 is still a real but is refused as an int.
- On failure the output is zero.